On parts made of curved sheets nested a hair apart, the printability check stalls on the calling thread. It fills every layer's raster there from the layer's crossing runs, and such layers have hundreds of runs a row. That fill work should move onto the cores that already cut the layers ahead. The raster each layer ends up with must stay the same.

Today `CutLayer` makes sure the batch holding a layer is cut, takes the prepared cut, and then calls `FillLayerRaster(cut.grid, current_, currentWindow_)` itself. The batch is cut on every core, but the fill always runs on the calling thread, layer by layer, and that thread sweeps every crossing run. With nested sheets a row holds hundreds of runs but fills to only a stretch or two. So the serial fill is where the time goes, even though the next batch's cutting overlaps it.

I'm having the workers fill a heavy layer right after cutting it, into its filled stretches, and keeping them only when they are at most a quarter of its runs. A light layer keeps its runs. The caller then just asks the prepared layer to set its raster, so `CutLayer` calls `cut.FillRaster(current_, currentWindow_)` and no longer needs to know which form the layer holds. Filling every layer on the workers would be simpler, but a layer with few runs gains nothing and its stretches would only take batch memory. The budget now has to count a stretch for every fourth run, and `runCount` has to survive the fill emptying the runs. The comment above `CutLayer` should say that a heavy layer is filled on the workers too. Tests should check that the raster matches a plain cut-and-fill of the same layer, that batches stay within the budget, and that the calling thread's work drops on nested sheets.